The control table names every control only by its form name (编辑框1, 标签2, 计算按钮 and so on), and the control kinds are likewise named 编辑框, 标签 and 按钮. The code reads badly: nothing says which field is the top-up, which is the rate, or which label captions what. The enumerators should say what each control is for, in English. The form names must still be available, because scenario files and DOM ids refer to controls by them. Creation order, layout and every other setting must stay exactly as they are.

Today the Control enum lists eleven controls by their form names, in creation order. The index of each enumerator is both its row in kControls and its creation rank, and that rank breaks ties in the focus cycle. ControlKind is spelled 编辑框, 标签, 按钮, and the only hint of meaning is a trailing comment. Each kControls row pairs a Control with its kind, an English role, geometry, text, tab stop, input mode, alignment, colours, two flags and an optional caption_of target. CaptionOf walks the table for a label row whose caption_of matches the field and returns that label's text.

The problem is that a form name such as 标签4 carries the name but none of the purpose. Callers write Control::编辑框1 and have to look it up in the table to learn it is the top-up amount. Giving the enum descriptive names is the right fix, but the form names cannot simply be deleted. They are the identifiers that scenario files and DOM ids use, so something has to keep them. I could build a separate name lookup keyed by Control, but the table already holds one row per control. A name column next to the control keeps everything about a control in one place, and SettingsOf(control).name then gives the form name. So I am adding a std::string_view name field right after control in ControlSettings. That shifts the aggregate's positional initialisation, so every row gets the name as its second value.

The new names follow purpose. 编辑框1 through 编辑框3 become TopUp, Bonus and Rate, and 编辑框4 becomes Result. The buttons become Calculate and Clear. The caption labels are named after the field they caption: TopUpCaption, BonusCaption, RateCaption and ResultCaption. 标签1, the credit line, becomes CreditLine. ControlKind becomes Field, Label and Button. The enumerator order must not move, because the index is the row and the creation rank, and tab order on a tie depends on it. I am keeping the same sequence, with TopUp first and CreditLine last, and kControlCount stays 11. Each caption_of reference changes to the new field name, and CaptionOf compares against ControlKind::Label. The role strings, such as "caption of 编辑框1", keep the form names, since they describe a control to a reader who knows the form. The comment above the enum needs rewording now that the enumerators name what the controls are. I will also widen the clang-format-off header comment to cover the new name column and label the trailing columns (multi, ro, caption of).

This is a rename across the project. The table test's kExpected rows, its check that skips the colour comparison for buttons, the Win32 scenario driver (the focus wait after start-up, ExpectedFor's switch, the field loop and the label class-style check) and the Qt window tests all spell Control and ControlKind enumerators and have to follow. Check messages such as "the focus is in 编辑框1 after start-up" can keep the form name, because that is still how a person sees the form. Anything that produces scenario keys or DOM ids probably derived them from the enumerator spelling or a parallel list, and it should read the new name column instead. That still needs a look.

The edge case that matters is order. Swapping two rows while renaming would silently change creation order and focus ties. Keeping the sequence identical and the numbers untouched avoids that. Each name string must also be the exact form name, so that existing scenario files still resolve.

The tests should confirm that every row still carries the same geometry, text, tab stop, mode, alignment and colours under its new enumerator. They should confirm that CaptionOf(TopUp) still gives 充值金额 and CaptionOf(Result) still gives 核算结果. They should also check that row i's control has index i and that each row's name matches the expected form name.